The spatial grid that speeds up edge lookups on a contour is built lazily the first time any segment test runs. After that it stays attached to the contour as a cache and survives until some cache reset clears it. Keeping it in step with every change to the contour's edges is fragile, and a stale grid can quietly return the wrong candidate edges. The speed-up only matters for queries that test many segments against one unchanged contour, such as self-intersection checks and contour-against-contour intersection. The grid should exist only while such a query runs, so that it can never outlive the edges it indexes.

Today candidateEdges builds edgeGridCache_ from segRects_ and validLine_ the first time it is called and keeps it. The member comment says that cleanCacheInfo must reset it, so correctness depends on every path that invalidates the edge rectangles also dropping the grid. Any path that misses this leaves a grid describing old edges. Because candidateEdges only appends candidates from the grid and falls back to all edges only when the grid declines, a stale grid would silently skip real crossings. A single segment query also pays for building a grid it uses once.

I want the grid scoped to the queries that benefit: isSelfIntersecting and intersections(const sgContour&), which each loop over many segments against this contour. I'll add a small RAII guard in the anonymous namespace. It takes the mutable edgeGrid_ slot and builds the grid only if the slot is empty. It clears the slot in its destructor, but only if it was the one that filled it. The ownership flag handles nesting: intersections(other) calls intersections(seg, ...) repeatedly, and if any inner path ever opened its own scope it must not tear down the outer grid. Using a destructor rather than an explicit reset means an exception thrown mid-loop still leaves the slot null. Both queries must call computeLineSegs before constructing the guard, because the guard reads segRects_ and validLine_. isSelfIntersecting already calls it, and intersections(other) needs the call added.

candidateEdges then stops building anything and just consults edgeGrid_ if it is set, otherwise it lists every edge. EdgeGrid::build may still return null (probably for small contours), and that path already falls back. The header member gets renamed and recommented. Any reset of the old name in cleanCacheInfo or the copy code probably needs updating, and I still need to check those.

Tests should pin down that self-intersection and contour crossings give the same answers with and without the grid. They should also check that editing a contour between two queries gives correct results. The new randomized regularize test, which asserts the result never self-intersects, exercises this path heavily.